The two decoders that produce only the shown part of a PCX picture, one for 8-bit and one for 1-bit images, each carry their own copy of the same row loop. That loop reads run-length lines, converts each to a row, stops once the shown rows are complete, and zero-fills whatever is left when the data ends early. The copies have already drifted: only one explains the early-end behaviour. I want a single shared loop, so both formats keep identical truncation and early-exit behaviour and future fixes land once. Output must not change.

Right now `decode_pcx8_shown` and `decode_pcx1_shown` each build a `RunLengthReader` starting at `kHeaderBytes` and then loop over `header.height` lines. For each line they clear `line`, call `read_line`, run their local `convert` lambda, and pass `row` to `rows->add_rows`. They return `take_picture` as soon as `has_all_rows()` is true. When `read_line` reports an incomplete line, they step `y` past that line and break. After the loop, any lines still missing are produced by one cleared line, converted once and added with a repeat count of `height - y`. The two loops differ only in the `PictureKind` they pass and the length given to `read_line`: `header.bytes_per_line` for 8-bit, `line_bytes` for 1-bit. The note that early data leaves the remaining rows at index 0 exists only in the 8-bit copy.

I plan to move the loop into one function template in the anonymous namespace. It takes the bytes, the height, the `line` buffer, the `ShownRows`, the kind, the converter and `row`. Each decoder keeps its own `convert` lambda, because that is the only part that really differs: the palette lookup for 8-bit and the bit unpacking for 1-bit. The converter stays a lambda with no arguments that captures `line` and `row`. That means the helper must receive those same buffers by reference and must not copy them, otherwise the lambda would write into something the helper never reads. Using a template parameter for the converter avoids the cost of `std::function`. I could fold the palette and bit logic into the helper behind a format switch, but that would pull format details into code whose only job is walking rows, so I'd rather keep the lambdas.

The helper uses `line.size()` for the length given to `read_line`, which removes the one argument that differed between the copies. This is only correct if `line` is sized to exactly `header.bytes_per_line` in the 8-bit decoder and to `line_bytes` in the 1-bit decoder. Both allocations sit above the loops, and I need to check them before relying on this. If either buffer is larger, the reader would consume more bytes per line and misalign every following row. I'll also write the early-end comment once on the helper, noting that the fill is index 0 for 8-bit and black for 1-bit.

The edge cases have to match the old code exactly. When the shown rows fill up before `height` is reached, the function returns early and never reads further; the 8-bit palette scan is a separate pass made before the rows are decoded. When data stops in the middle of a line, that partly filled line is still converted and added, and the rest are zero rows. A height of zero skips the loop and calls `take_picture` with nothing added. Another spot to confirm is that `add_rows` with a count still takes an `int`, since the cast is carried over unchanged.

Tests should check that full 8-bit and 1-bit images decode unchanged. They should cover a shown region smaller than the image, to exercise the early return, and truncated data in each format, checking that the partial line appears and the later rows are index-0 colour or black.